The turn tests build their move tables with a one-letter helper, `m`, that turns a pair of card positions and a verdict into a logged move. The project is being brought clean under its static checks, and a name this short probably trips an identifier-length or naming rule and reads poorly next to the other fixtures. I want the helper given a short but meaningful name, with every table entry using it, while the test cases, their expected scores, turns and winners stay exactly as they are. The test suite should keep passing unchanged.

The file defines a free function `m(first, second, verdict)` that returns a `logged_change` of kind `change_kind::cards` with the two positions and the verdict. `all_pairs()` uses it to fill a vector of `pair_count` moves that pair card `2k` with `2k + 1`. The `turn_cases` array uses it in each inline move list: the solo miss, a kept turn on a pair, a passed turn on a miss, a lap round three players, a second player's pair, and the four-pairs-each draw. Elsewhere in this cleanup a parameter becomes const, a cppcheck suppression goes onto a struct member, and a member named `result` becomes `applied`. So the aim is probably to satisfy the analysers. A single-letter function at file scope is the kind of name a length or naming rule flags, and it is easy to confuse with a local.

I am renaming it to `mv`. That is still short enough to keep the tables dense, and it says "move", which the comment above it already describes. I could instead suppress the warning at that spot, but renaming costs nothing and leaves no suppression to maintain. A long name such as `logged_move` would push most table rows over the line limit and make the cases harder to scan as a grid. Every call site has to change: the loop in `all_pairs()` and each inline move list in `turn_cases`. The draw case's move list gets longer and has to be rewrapped, so the break falls at a different element. The arguments and their order must stay the same, including the miss `8, 10, 0` before `8, 9, 1`.

Nothing about behaviour should move. The body of the helper stays as it is, so every logged move is identical. The existing parameterised `Turns` tests already pin down the expected pairs, players to move and winner for each case. A clean build with no leftover `m(` call, plus the same cases passing, is the check I need.